Every symbol read that plans its access runs its probe statements from scratch, even when an agent repeats the same kind, pages through a search, or asks about exported symbols again on a database that has not changed. The planning cost should be paid once per database state: what the probes learn about the tables should be reused until the database changes or the connection closes.

Today each planned read runs one probe statement that reads the span of ids and the capped counts asked for, and for exported symbols the span of file ids and the exported symbols counted up to a quarter of the files. None of it outlives the call. Agents ask with a few kinds again and again and page through a search by repeating it, so the same facts about the tables are counted again each time. I want to keep what is about the tables on the Repository: the id span, a kind's capped count and share, the exported counts, passing-file shares, a pattern's share, and a name range's count by its bounds. I will tag these with a version made of the connection's change count and the database's data version, so another connection's commit also invalidates them. A repeated read then probes only that version, and a kind asked before probes just its name range.

A count of zero is never kept. A stale fact then can only make a plan slower, never empty a read that has rows. Closing the connection must drop the facts, because a new connection counts its changes from zero, maybe on another file. So close calls forget_plan_facts before closing. The header comments must say which probes the kept facts skip. Tests should show that a repeat read skips the table probes and that a write or reopen forces fresh probes.